SettingsFile's public interface is hard to read and use. Its methods carry type-prefix prefixes (b, l, w, d, s) and long, inconsistent names like lRead_Increment_Return, sGetNameNoPathNoExtDotAtEnd or sDirFileChannelSection_lnrFile. There is no consistent pattern for "read from a section", "read with a default" or "read from the main section". Callers such as DataSet and the tests end up with noisy code that is easy to misread.

I want the accessors renamed to short, consistent, descriptive names. Behaviour, error numbers and error texts must stay exactly the same, and every caller in the project must keep building.

Today most accessors on SettingsFile encode their return type in a leading letter. There is bIsVODchannel, lChannelLongWithDefault, wNrChannels, dGetSetDouble and sCurSetStr. There are also several naming styles side by side: WriteChannelStr next to WriteStrInCurSet, and GetSetDoubleCheckFound next to dGetSetDouble. The prefixes duplicate what the declared types already say, and they drift. "Long" means qint32 and "w" means qint16, which a reader has to decode. The fix is purely a renaming. The bodies in the implementation file already delegate to each other through kvValueOr and the section helpers, so none of that logic needs to change.

I want a small vocabulary applied everywhere. Getters that take an explicit section and key become stringIn, intIn, doubleIn and shortIn, with findDoubleIn for the variant that reports whether a value was found through its rdValue out-parameter. Defaulted getters end in "Or": mainIntOr, channelIntOr, eventIntOr and channelDoubleOr. The qint32 versus qint16 distinction moves from a letter prefix to Int versus Short. That is why wRead_Increment_Return becomes incrementShortCounter beside incrementCounter. Boolean queries read as predicates: isTrue, isVodChannel, isKorvalis, skipsChannel. Writers become writeString, writeMainString and writeChannelString. The static section helpers become eventSection and channelSection, and the file-name helpers become filePath, fileExtension, stemWithDot, cmpFileName and baseName. SetupWithCheck really means "set up, and tell me whether the file exists", so setupIfPresent says that better. The private bDataCollectorIs becomes dataCollectorIs. The comment on the file-kind constants refers to sCustomFileName, so it has to follow to customFileName.

I leave Setup itself as it is. It carries no type prefix and already says what it does, and I'd rather not widen this change. I also consider keeping the old names as inline forwarders marked deprecated, so callers could migrate gradually. But the callers are inside the project, and two parallel sets of names on one class is exactly the confusion I am trying to remove, so I update every call site in the same change instead.

The edge I watch most closely is that only C++ identifiers change, never the strings they work with. Keys like "NrChannels", "SelectCode" and "LunettaVOD", and section names such as the main "Settings" section, must stay byte-for-byte the same. Otherwise existing settings files stop matching. The error texts built from section and key must stay the same too, for example "Integer overflow in settingsNrChannels", because the tests compare them exactly. Overloads are another trap: two old names must not collapse onto one new name with the same signature. incrementCounter and incrementShortCounter differ only in return type, so they must keep distinct names.

The other files have to move with this header. That means the implementation file's definitions and their internal calls, DataSet's graphIni* wrappers, and the tests. The related free helpers the bodies call get the same treatment: bFlagValue becomes flagIsTrue, GetDoubleFromStrCheckFound becomes parseDouble, bTextToLong becomes parseInt, and sReplaceChar becomes replaceChar. Anything else in the project still calling the old names will fail to compile. That is useful, because the compiler gives me the full list, and I still need to sweep the rest of the codebase for stragglers.

The tests should pin down that the rename changes nothing observable. The table-driven getter test should still expect error 3246 from channelCount and 3242 from mainString, channelInt and intIn. It should expect 3245 from doubleIn, 3246 from shortIn, 3001 from customFileName with kRemovedPtsFile, and 3130 from replaceChar, all with the same descriptions. The defaulted-getter test should still show that mainIntOr rounds "3.5" to 4 and passes through 40000. It should also show that the defaulted getters fall back to their defaults rather than raising, and that channelDoubleOr reads "1,5" as 1.5. The number-parsing tests should keep checking both decimal separators across locales under the new helper names.